Reading a large list of files again is slower than it should be. When the property cache looks up a library's files, it first checks every file's size and modification time on disk. Only after all of that does it read the matching records from the cache table. These two steps are most of the time spent reading a list again, and they run strictly one after the other. I want them to overlap so that a second scan of a big library finishes sooner. The answers must stay exactly the same, including when the cache file turns out damaged.

Today `CPropertyCache::Find` stamps every path with `os::FileStamp` first. When there are at least `kFewestForTwoThreads` paths, it splits that work across two threads, taking alternate indexes. After the join it opens the connection and reads the table in a transaction. That read is either one pass over all records, indexed by a `QMultiHash` of paths, or a prepared `WHERE path = ?` lookup per path, and the per-path lookup skips paths that failed to stamp. Each row is compared against the entry's stamp as it arrives. So the disk stamping and the table read are serialized, and the table read waits on the slower of the two stamping halves.

Splitting the stamping two ways does not help the table read, which is the other large cost. What I want is the stamping running on its own thread while the calling thread reads the table. I would rather not move the database work off the calling thread, because Qt SQL connections are meant to be used from the thread that opened them. So the looker thread takes all the stamping, in one plain loop, and the current thread keeps the connection.

That means the table read can no longer look at stamps as it goes. I'll pull it into a private `KnownRows` that returns plain records: index, size, modified time, used day and packed texts, in a `KnownRow` struct declared in the header. It reports damage through a `bool&`. It touches only its own vector and never `entries`, so the looker writing `stamped`, `size` and `modifiedNs` into `entries` involves no shared state until the join. After joining, `Find` walks the rows. For each one whose entry is stamped and whose size and modification time match, it unpacks the texts and sets `usedDay`. The size and time test is the same as before, only applied later. One cost: in the per-path branch I can no longer skip unstamped paths, so a missing file now costs a lookup. I think that is fine, because such rows are discarded at the match step anyway.

Several edge cases need care. If the cache is not `usable`, or there are fewer paths than `kFewestForTwoThreads`, I stamp inline and skip or run the read as before, with no thread. The thread must always be joined before anything returns, including the damaged path. Otherwise the looker could still be writing into `entries` as it goes out, or the `std::thread` would be destroyed while joinable. On damage I join, close, move the file aside, reopen, and return the entries before any matching. Every `found` therefore stays at its default rather than being cleared afterwards, which I should confirm is false in `Entry`. Paths listed twice still get a row each through the multi-hash equal range.

Other changes follow. The header gains the struct and the method. The existing uses of `kFewestForScan`, `kScanRecordsPerPath` and the count query move unchanged into `KnownRows`. The transaction, `finish` and `commit` ordering also stays as it is.

A test should pin down a few things for both the one-pass branch and the per-path branch. Entries must be found only when the on-disk stamp matches the stored size and modification time. A file changed since it was stored must come back not found, and so must a missing file. A path given twice must be filled at both positions. A damaged cache file must yield no found entries and leave the cache reopened. It is also worth running a list above the two-thread threshold and a short one, to check that both the threaded and inline paths agree.